The OrderCodec type's garbage-collector clear hook reaches into the library without passing through the library's entry point. Clearing can release objects and run finalisers, so any Python run there escapes the exposure tracking that other entry points now get. The clear slot should enter the library the same way every other entry does.

Today g_codec_slots registers codec_clear directly as Py_tp_clear. The collector calls it from outside any of our guarded paths. Dropping references there can trigger finalisers and arbitrary Python code while the thread is not marked as inside the library. So the exposure check cannot attribute what runs, and the library-entry bookkeeping is skipped. Other types are getting the same treatment. TCPClient's clear, the record methods, and the record release all go through Guarded<fn, "label">::call, so I follow that pattern. I wrap codec_clear as Guarded<codec_clear, "OrderCodec clear">::call and include runtime/library_entry.hpp.

I leave codec_traverse bare. The client does the same, and traversal only visits referents without releasing anything, so it probably cannot run Python code. The label is what shows up in exposure reports, so it should name the type plainly. A test with KORVANE_EXPOSURE_LOG set should drive a collection of a codec caught in a reference cycle and check that any Python run during clear is reported under the "OrderCodec clear" label.